The reports tab (third tab, titled "报表") shows only its title and a line saying the screen will come later. Teachers need actual reports there, in three views (grade "年级", school "学校", region "区域") chosen from a segmented bar in the title area. Terms should be fetched once and shared by all three views, and the view already on screen should be left untouched when its segment is picked again.

Today the controller's viewDidLoad only sets the "报表" title; the screen is a placeholder. I want it to own three report list children, one per type from GradeList to RegionList, placed in the content layout. Only the grade view starts visible and gets loadViewIfNeeded. The others load when first chosen, so opening the tab doesn't fire three report requests. The term list is asked for once here, not per child: the answer is copied into each list with setFirstArray, and only the first list gets reloadDropMenuAction. I hold the children as QPointer so a destroyed child is skipped, not dereferenced.

The segment action forwards to showList. It ignores out-of-range indexes, missing lists and the current list, so re-tapping a segment changes nothing. Otherwise it transitions from the current child and syncs the segment's selection if it was called directly. A test should check that there are three lists in segment order, that only the grade list is visible at first, that re-selecting the current index keeps the same list, and that out-of-range indexes are ignored. The lists, currentList and segment accessors exist for that.